Resolving a source name currently skips any candidate path whose file inspection fails, as if the file were missing, and may go on to another folder's copy or report no openable source. Only a path positively known to be absent or not a regular file should be skipped. A path that merely could not be checked should still be kept as the one to open.

Today openableName asks isExistingRegularFile about each candidate: the absolute name itself, the name joined onto fasmFolder, then the bare name and the name beside the ".fas" file and the object. isExistingRegularFile returns true only when platformInspect succeeds and reports an existing regular file. So a failed inspection counts the same as "not there". That could send the search on to a different, wrong base, or return null although the file would have opened fine. Inspection can probably fail for reasons other than absence, such as permission problems on a parent folder.

I add a sibling, mayBeRegularFile, that is true when platformInspect fails or when it reports an existing regular file. I use it in every branch of openableName and update the comment to match. I leave isExistingRegularFile alone, since other callers may want the strict meaning. The cost is that a path whose look fails is now returned, and opening it may still fail. The caller probably reports that failure, which is better than quietly picking another path. Tests should pin three cases: a failed inspect is accepted and stops the search, a directory or a missing path is still passed over, and the search order stays the same.